Reading a whole file into memory is done twice, in two different ways. The text loader waits out a file that another run holds for a moment and reads it into the program's own memory block. The check for copies of a helper template reads with std::string, does not wait, and allows a different maximum size. I want one consistent way to read a file. A template copy being saved by another run should be waited out, not taken for a non-copy, and a file of the wrong size should still never be read whole.

TTextBuffer::LoadFromFile has the careful version. It retries CreateFileA on ERROR_SHARING_VIOLATION (40 attempts, 25 ms apart), tells lrMissing from lrUnreadable, takes the size with GetFileSizeEx so a file of 4 GB or more is refused, allocates n + 1 bytes, and ends them with a zero. The template code's ReadBytes opens with read, write and delete sharing and no retry, caps the size at 0x7FFFFFFF, and skips files whose size is not the expected one. I am lifting the loader's body into a free function that fills a TExtMem and takes a maximum size, so callers can refuse large files before allocating. On a failed read it releases the memory itself. LoadFromFile then only checks the FF FE / FE FF mark, and only when the result is lrLoaded, because FMem is empty otherwise. TTemplate keeps its bytes in a TExtMem. IsCopy passes FBytes.Size() - 1 as the limit, which is probably the template's length without the terminator. It reads into a local buffer, then compares sizes and runs memcmp, so the caller's buffer parameter goes away. FWhole is tested first, so the subtraction is never reached for a template that was not read. The Handle.h includes leave both callers.

Tests should cover several cases. A file held open without read sharing succeeds once it is released within the retry window. A missing file still gives lrMissing. IsCopy should be true for an identical file and false for one that is shorter or longer, and the longer one must not be read. An empty file loads as lrLoaded with a single zero byte. A file starting with FF FE is still lrUnreadable, with the buffer released.